The PDF benchmark defaults to only 3 runs, and it keeps its own copy of the median computation and its own parsing of the run count. Three samples are too few to give a steady median when comparing tarnwick against ReportLab, so the default should rise to 5. The median and run-count handling should also be shared with the other benchmarks, so that every benchmark reports its figures the same way and nobody has to keep several copies of the same small helpers in sync.

Right now bench_pdf reads its run count as atoi(argv[1]) clamped to at least 1, falls back to 3 when no argument is given, and has a local median() that sorts a copy of the vector and averages the two middle values when the count is even. I want the timing logic to live in one shared place, a bench/Median.h header in the tarnwick::bench namespace providing median() and runsArgument(argc, argv, index). That way this benchmark and, probably, its siblings parse arguments and summarise times the same way. I'd rather extract a shared header than copy the function into each benchmark, because copies drift apart. For example, one benchmark might clamp runs to 1 while another does not.

The default number of runs goes from 3 to 5. The header comment has to say 5 so the usage text matches. runsArgument takes the index explicitly, since here the run count sits at argv[1] and the track sizes follow from index 2. It must keep the old behaviour of clamping to at least one run, because with zero runs the median would index an empty vector. The shared median should match the removed version exactly: odd counts take the middle element, and even counts average the two middle ones. Once the local function is gone, the algorithm include may no longer be needed here, though other uses such as std::max still need checking.

The build has to see the new header, so include paths for the bench targets probably need a look. A small test of the shared helpers should cover the median on odd and even inputs, unsorted input, a missing argument giving 5, and zero or negative arguments clamping to 1.